When a game ends, the final-score message reads like "... 300 p  @ 1:05". The time after the "@" can easily be taken for a time of day. It should say plainly that it is the play time, with a localizable "(play time)" label after it.

Right now FinalScoreText builds the message from the lead text, the total, " p  @ " and the play time, and TopTen::Written passes it PlayTimeText(game.PlaySeconds). Nothing in the message says what the clock value means, so a player may read "1:05" as the hour. I want a translatable label after the time, so it goes through the text table like the other TextKeys, with "(play time)" as the default. I make it a new parameter of FinalScoreText rather than hard-coding English in the formatter. When the label is empty, nothing is added, so a language that leaves it blank gets exactly the old message.

Written needs to fetch the label through texts_ and pass it in. The end-of-game message box in this test, and the not-saved case in the saving test, both expect the message to end with " (play time)". That pins the single space before the label.